Much of the main window, the editor widget and the page data still carries opaque names: TForm1, SynMemo, TForm2, AddDoc, AddRazdel, N36Click, N37Click, N74Click, and the page fields Text and Lan. Anyone reading the code or writing a test has to look up what each one does. I want these renamed across the codebase to descriptive English names that say what they are. Behaviour stays exactly the same, and the tests and the editor benchmark keep compiling and give the same results. The point is to make the code readable and easier to maintain.

The benchmark builds a TForm1 from "app/tform1.h" on an offscreen platform with update checks turned off. It adds a page with AddDoc, fills the page's Text with generated C++, sets Lan to 2 for C/C++ and selects the node. It then opens the page with OpenInActivePage and grabs the SynMemo editor. It times the open, the keystrokes and the repaint. At the end it checks that the page's Text is as long as the Scintilla document and ends in 'x'. None of this is wrong. The problem is only the names. The tests say the same thing: they call N36Click, N37Click, N74Click and N75Click, look up actions by object names like "N34" and "RTF1", and include "workspace/tform2.h" for what is really a go-to-line dialog.

I'm doing a rename across the project with no change in logic. TForm1 becomes MainWindow in app/main_window.h, and SynMemo becomes CodeEditor in editor/code_editor.h. AddDoc and AddRazdel become addPage and addSection. N36Click and N37Click become openSelectedInActiveTab and openSelectedInNewTab. OpenInActivePage becomes openInActiveTab. N74Click and N75Click become indentSelection and unindentSelection, and SetActiveLineColor becomes updateCaretLineColour. On the page, Text and Lan become text and language. The export action names change to exportTextHtml and exportTextRtf. I'm not keeping the old names as aliases or wrapper functions. Two sets of names would keep the confusion going, and tests that look actions up by object name would then have two spellings to choose from.

Everything else stays literally the same in this file: the static setUpdateCheckEnabled, editor(), tree(), selectNode, the SendScintilla calls, the printed keys and the exit code. The language value is still the raw number 2. Anything that builds against the old headers has to move in the same step, or it won't compile. That covers every test fixture, the bench, and any other callers, which I still need to grep for. The exported action object names are a quiet risk. A stale lookup by object name still compiles, but findChild then returns null at run time. So every findChild string needs to be checked against the new objectName values.

The existing tests already pin this behaviour down once they are rewritten with the new names. They cover tab binding, text copied back into the page, indent and unindent of selections, caret-line colours and HTML/RTF export. If they pass unchanged in substance, the rename preserved behaviour. For the benchmark, text_copied should still report yes and the exit code should stay 0.